The generic dialog helpers (launching a dialog centred on the editor at its final size, focus choice, Escape/Return key handling, closing the enclosing dialog) live in the preset-dialog parts. The macro editor and audio settings use them too, so they should stand apart from preset-specific code.

Right now the toolbar header pulls in PresetDialogParts.h only for presetDialog::DialogFocus. Its private launchDialog takes a focus argument defaulting to DialogFocus::window, and forwards to presetDialog::launchDialog. That launcher is also called by MacroComponent and by StandalonePluginHolder for the audio settings dialog, and DialogKeys is used by MacroEditWindow. None of these is about presets. So I'm moving the window-level pieces (launchDialog, DialogFocus, DialogKeys, closeDialogOf) into their own header and namespace, dialogWindows. I'm not just aliasing the old names, because that would keep every caller tied to the preset header.

The header switches its include and the default argument to dialogWindows::DialogFocus::window. The toolbar source changes its definition to match, drops the old include, and passes firstControl for the save and mode windows. LoadWindow, SaveWindow and ModeWarningWindow still need preset-specific parts, so they keep PresetDialogParts.h alongside the new header. Behaviour should not change. The existing on-screen test, which checks that a dialog first appears at its final size centred on the editor for both focus modes, should be moved to the new namespace and should still pass.